The JSON that the CLI prints for issued records and the JSON it prints for receivables each build the slip fields on their own: SlipDate, Kind, SlipNo, Customer and CustomerCode. The two copies are identical today, but they can drift apart. Script consumers depend on these keys and formats matching across both outputs, so the fields should come from a single source that both commands use.

At present `RecordJson` in the issued-record command writes the slip date as yyyy-MM-dd. It then writes `KindOf(r.kind).cliName` as "Kind" and loops over a small key/pointer table for SlipNo, Customer and CustomerCode. The receivable writer `ReceivableJson` has a line-for-line copy of the same block. I'll lift it into one `SlipJson` function defined here, outside the anonymous namespace, so that the receivable code can call it through the `cli/issued_commands.h` include. That means the header needs a declaration for it, and I still need to check that the header can see `JsonWriter`, `QDate` and `TChartType`.

I'm passing the five fields separately instead of a record. `IssuedRecord` and `Receivable` are different types and share no base, and a template would only complicate the header. Key order has to stay the same. In both writers the slip block sits between the same neighbours as before: after IssuedAt and before Total on one side, and after the records array and before the amounts on the other. So the emitted JSON should come out byte-identical. An invalid slipDate still serialises however `QDate::toString` renders it, and nothing changes there. A test should pin the exact key order and values for one issued record and one receivable, and check that their slip sections match.